This header's declaration macro for the per-lane read functions is not clean under the formatter: one continuation backslash, on the crossSample declaration, is out of line with the others. It should pass the format check with no change in behaviour, so formatting diffs stay quiet.

The macro declares the same set of functions, readAt, readShifted, crossSample and sumCross among them, with a backslash ending every line. Each backslash sits in one fixed column except the one on the crossSample line, which is one column further right. That is probably left over from an edit to the parameter list that was never re-run through the formatter. The compiler does not care, but the formatter flags it, and it makes this header differ from the rest of the tree, which is being brought in line with the formatter.

The fix is to pull that backslash back to the shared column. The parameters and the declaration stay exactly the same. I could wrap the macro in a formatter-off region, but that would only hide the next drift. I could also drop the macro, as the table of function pointers elsewhere is being spelled out by hand. Here, though, the macro is what keeps the declarations the same for every lane width, so I keep it. Nothing else depends on the column. The test is that the build is unchanged and the format check reports nothing for this file.